In KeyTable, the private accessor that returns the raw slot pointer is called slots(). That name sits beside slots_, the mapped storage, and slotsFor(), which computes a slot count, so a reader cannot easily tell which one gives a pointer, which gives a count and which is the backing store. I want the pointer accessor's name to say it yields the slot array, with no change in behaviour.

Right now slots() casts slots_.data() to std::uint64_t* and is used in four places: prefetch in the header, and add, find and rehash in the source. In add, slotsFor(size_ + 1) and slots() appear a few lines apart, one a capacity figure and the other the table pointer. With a near-identical name, either is easy to misread as the other. Renaming the accessor to slotArray() makes clear that it returns the array being probed. I am leaving slots_ and slotsFor() alone: slots_ is the storage object and slotsFor() is a sizing helper, so both names already fit what they hold.

This is a pure rename. The cast, the probe loops, slotOf and the rehash copy from `from` into `to` all stay exactly as they are. Every call site has to change together, in the header's prefetch and in add, find and rehash. I still need to search the rest of the project for other uses of slots(), because the accessor is private and any remaining caller would stop compiling. No new test is needed. The existing tests of add, find, rehash growth and prefetch should pass without any change, which shows that behaviour is preserved.